This file does not match what the project's formatter produces. Some lines run past the column limit, one-line function bodies sit beside functions written out in full, and one long lambda call is wrapped by hand in a different shape. Every later edit here therefore picks up unrelated whitespace noise, and a formatting check would flag the file. I want the file brought exactly to the formatter's output, consistent with the rest of the tree, with no change in behaviour.

Today `PortWorker::PipeName` and the destructor that calls `Stop()` are written on one line each, outside the class body. The `printable` check in `AdvanceProbe` breaks its `std::all_of` call after the second argument and aligns the lambda under the first. The poll `timeout` computation in `Run` is a single line with the `std::clamp<int64_t>` call that overruns the limit. None of this is wrong, but the formatter lays each of them out differently. It puts out-of-class function bodies on their own lines, and it breaks an over-long initializer after the `=` rather than inside the argument list.

I'd rather run the formatter over the file than hand-tune these spots. Hand edits drift, and the same pass is probably needed on the neighbouring sources anyway: the pipe channel, the client session, the test helpers and the fake monitor show the same kind of wrapping. Doing it in one sweep keeps the history clean. I'll leave the short member functions defined inside class bodies alone, because the formatter keeps those on one line.

The edge case to watch is meaning. Only whitespace and line breaks may move. The clamp bounds, `0` and `kLongestSleep.count()`, stay as they are. So do the printable range, `0x20` up to but not including `0x7F`, and the `Consume` length. There is no new behaviour to pin down, so no new test is called for. The existing port-worker and monitor tests should pass untouched, and rerunning the formatter should leave the file unchanged.